The audition interface of the instrument layer takes frequencies under parameter names like `hertz` and `started_hertz`, which name a unit and not the quantity. Anyone reading the virtual `start_tones` and `glide_tone` declarations has to guess what the numbers are. The parameters should read as frequencies with their unit, and behaviour must not change.

The base class declares `start_tones(const std::vector<float>& hertz)` and `glide_tone(int32_t id, float started_hertz, float hertz)`. The defaults return zero ids or do nothing, and the comment refers to the target as `hertz`. Calling a value "hertz" puts the unit where the quantity's name should be. That is awkward next to `upper_started_hz_` and `base_hz` in Audition, which already use an `_hz` suffix. I'm renaming to `frequencies_hz`, `started_frequency_hz` and `frequency_hz`, which is only a rename and keeps every signature type. I'm not adding a strong frequency type, since that would spread into the synthesizer calls.

For consistency I'll carry the same names into the overrides. Those are InstrumentRig's header and .cpp and the test fake that records `started_tones` and `glides`, and beyond them the caller `Audition::play` together with its declaration. The doc comment on `glide_tone` also has to follow the new name. Since nothing changes in behaviour, the existing audition tests should pass unchanged and no new test is needed.